Two data rows in the text editor launch-command test are written as single lines far longer than the rest of the file. They are the "options first" and "escapes inside quotes" rows. The long lines are awkward to read and probably break the project's line-length formatting rule. The rows should be wrapped to fit, and the test cases must keep exactly the same inputs and expected launch lists.

The data function in TestTextEditor builds each row as a chained QTest::newRow call. It streams a command template and the expected QStringList of program plus arguments into the row. Most rows fit on one line. "options first" and "escapes inside quotes" run well past the width of the others, likely beyond the column limit the formatter enforces. The cause is purely layout: a long command template and a long expected list. Nothing about the tested behaviour is wrong.

I wrap both rows the way a clang-format style would. For "options first" I break before the second stream operator and align it under the first. For "escapes inside quotes", the long escaped command leaves little room, so I put the whole streamed tail on an indented continuation line. I could instead rename the rows or split the escape string into pieces, but that risks changing the tested data or row names people filter on. The string literals, including the tricky escape sequence, must stay byte-for-byte identical. No new test is needed, since the existing rows should still run and pass exactly as before.